When CANCEL Download stops an HD picture partway, the panel says nothing until the rows already handed over and the trailer have left the machine. That can take about a second of line time, so the user sees no response to the click. The cancel should be reported at once. If the line then fails to carry those bytes, that early report must not stand: the panel should end by saying that at most those rows went out.

Today reportRowsStopped only records run.cancelled and, on a lost line, run.stoppedByLoss. The Cancelled text is shown later, in endHdStream, and only after wait(kHdEndWaitTicks) succeeds and the run is not lost. A line that stalls gets no cancel message of its own; the end of the run says "at most" instead. That ordering is honest, but the user gets no feedback while the bytes drain. I will move the message into reportRowsStopped, but only when the line is not already lost and the cut is real (DownloadAbort and rowsSent < rows). A cancel after the last row stops nothing and still just awaits the unit's word.

Because the message is now said before the bytes are known to have gone, I keep its text in a new field on the Run. If endHdStream finds the run lost, it calls WithdrawError with that text, and the end of the run reports "at most" as it did before. When the bytes are carried, only hideCancelButton and awaitStoreVerdict remain there. The header comment on Cancelled no longer claims the message waits for the bytes to leave, so it needs rewording.

The test has to cover the stall case on an open port, which is the path where the early message must be taken back. It cancels after the start and two rows are written, then sets drainPerWait to 0. It checks that the start, two rows and the trailer were all handed over and that the port is still open. It checks that the panel never says the picture went out whole, and that its last line is the aborted text with the not-stored note for 2 of 6 rows. Finally, rowsAtMost must be set.